When a search hears nothing at all, the status line shows only a general firewall hint from the string table. The window can learn which network profile is active and whether its firewall blocks incoming traffic. The status line should say that instead, so the user knows what to fix. The general hint stays as the fallback when nothing is known.

Today StatusText decides on its own whether to give the firewall hint. It does so when firewallHint_ and nothingHeard_ are set, a search is running and Total() is zero. In that case it always returns strings_(IDS_NOTHING_HEARD). The window has no way to put in its own wording, and it cannot ask whether that hint is what the line shows now. It should only query the firewall when the hint is actually in play.

I'll pull the condition out into a public HearsNothing(searching) so StatusText and the window test the same rule. I'll add a stored nothingHeardText_ with a setter that takes the string by value and moves it in, which needs the utility header. When that text is empty, StatusText falls back to the string table. That keeps tests and windows that never set it working as before.

The presenter stays free of any firewall query. The wording itself gets built elsewhere, probably by a NothingHeardText helper.

A test should pin down three things. HearsNothing is true while searching and false when stopped. Once the text is set, StatusText returns it instead of the general hint. The helper's choice across the different profiles should be covered as well.